When PageFile cannot create its temporary file, the failure always goes through one fixed global reporting path. Callers, and tests in particular, cannot see or capture that failure themselves. Each PageFile should be able to say where its creation failure is reported. Existing callers should keep today's logging behaviour unchanged.

Today the PageFile constructor calls mkostemp on path + ".tmp-XXXXXX". On failure it builds the message "Feil under oppretting av ny fil: …" with the errno code, or EIO if errno is zero. It hands that message to ReportTextFileFailure and returns, leaving the writes as no-ops. That path is global, so a caller cannot route the error into its own reporting. A test also cannot assert that the message came out without hooking global state. I will give the constructor a TextFileFailureHandler parameter that defaults to LogTextFileFailure, so existing call sites compile and still log. This is per-object injection rather than a process-wide replaceable hook, which keeps PageFile instances independent of each other.

The header has to include base/TextFile.h for the handler type and the default. An empty handler must not crash, so I fall back to LogTextFileFailure when onFailure is falsy. The message text stays exactly as before. I should probably check whether other places still use ReportTextFileFailure or need the same option. A test should point a PageFile at a directory that cannot be written. It should then check that the injected handler receives the path and the error code once, and that the later writes do nothing.